Arithmetic and comparisons in hot loops are slower than they should be. Every Add, Sub, Mul, Mod and comparison work out at run time, on every execution, where their operands come from (the stack, a local, or a small constant), even though that is fixed once the code is compiled. We want these instructions to run at full speed for numeric operands while giving exactly the same results as now. Separately, code nested too deeply to compile currently fails without saying where. The error should carry the line and column like any other compile error.

Today the compiler emits the binary operations (Add through Mul, Mod, and Eq through Ge) with their generic opcodes. The instruction's c field probably records where the operands live, so the interpreter decodes that on every execution before doing the arithmetic. The interpreter side now has a templated fast path, fastBinary, keyed on the operation and on two placement bits: a left operand in a local and a right operand as an immediate. What is missing is a compiler step that turns each generic opcode into its specialised form, through specialised(i.op, i.c).

I could pick the specialised opcode at each emission site. But binary operations are emitted from many places in the expression parser, and later passes such as threadJumps still rework the code. A single pass over P->code, run once the code is final, keeps the choice in one place. It cannot be undone by later rewriting. It has to run on every path that finishes a Proc: compileUnit after the final Ret, both branches of compileScoped (the expression form and the statement form), and procedure, after threadJumps. The range checks depend on Add..Mul and Eq..Ge being contiguous in the Op enum. Mod is tested on its own, probably because the division opcodes sit between them and are not specialised.

The edge cases live on the interpreter side, and a test should pin them down. When fastBinary returns false, the general handler must do the work: non-numeric operands, Mod by 0 or by -1, and Mod with a Double operand. Results that leave Integer range must widen to Long, and leave Long range to Double, exactly as before. Immediates are read as int16_t from I.b, so a negative constant operand needs coverage. Each operation should be tested with every operand placement (stack/stack, local left, immediate right, local with immediate), and the results and types compared against the generic path.

The nesting limit in statement, expression, exprNot and exprUnary currently calls throwError(E_OutOfStack) when depth passes 400. That reports a runtime-style error with no source position. I will switch it to throwCompileError with the current token's line and column, keeping the same error code. A test should nest more than 400 levels of parentheses, of Not, or of unary minus, and check that a compile error comes back with a position and not a bare out-of-stack error.